Looking up a playlist by its displayed name is written out separately in several click handlers, each walking the playlist table's cursor slightly differently. Every handler should find the same playlists for a name, in table order, without disturbing the playlist table's current record.

Today lstPlayLists_Click, lstEditPlayList_Click, imgDeletePlayListOver_Click and imgDeleteOver_Click each run MoveFirst/MoveNext over datPlayList and compare names with MatchesText. They differ in small ways. One reads the id through FieldIndex("playlistid") and the others use column 0. Some guard on RecordCount and some don't. The delete handler stops at the first match. The handlers also call FindTracks or FindEditTracks while the cursor is still mid-scan, so anything those calls do to datPlayList would probably break the loop.

I'll add one member that collects the matching ids by position through AtPosition, so the cursor is never moved, and returns them in table order. Each caller then iterates the result, and the playlist delete takes the first id, or 0 when nothing matches. I'm reading the id from column 0 as most callers already do, but I still need to confirm that this is playlistid. A test should check duplicate names, names with trailing blanks, an empty table, and that the current record of datPlayList is unchanged after a lookup.